A damaged header can claim a huge unpacked size that its packed data could never produce. Extracting to memory then reserves that whole size up front. Such entries should fail like damaged ones, without the large reservation, whether delivered to memory or written to a file.

Right now RunPass resets the buffer and reserves UNP_SIZE + 1 bytes at once. It fails with kExtractChecksumFailed only when UNP_SIZE is negative or ReserveByteBuffer refuses. So a one-entry stored archive whose header claims 100 MiB gets that memory reserved even though a few bytes of data follow. I want to reject the size before reserving. The bound comes from what the packed data can produce. A stored entry yields exactly its packed bytes. A compressed entry yields at most 260 bytes per consumed bit, plus slack for the last buffer's leftover bits. An entry without the data flag, or with PACK_SIZE not positive, counts as having zero packed bytes. A fixed memory cap would also reject legitimately large entries, and growing the buffer step by step is more code than a single comparison. I still need to check that packed * 8 cannot overflow for the widest PACK_SIZE the header allows.

The test should use the stored pair cut to one entry with the size overridden. With a memory answer it should expect exit code 3 and no deliveries. With a file name answer it should expect 3 and no "big.bin" left behind. I still need to confirm that the file path really ends when the data runs out.